The tests reach straight into the node store's internals: they read the operation cache's table and its count, and they drive the cache by reserving an entry on a miss and filling it by handle. This ties the tests, and every memoised operation, to one cache layout and to the store's private globals. The store should keep its tables to itself, with its figures, including how many cache entries it holds, read through the store's info call. A cache lookup should have no side effect on a miss. The tests should still pin that shortcuts make no entries and that results are kept per operand order and operation.

Right now the identities test saves `TBDctb->count` before a run of shortcut calls (conjunction with itself or a terminal, disjunction with T, restriction by a variable above the top) and expects the same count afterwards. The caching test calls `TBDmmgetc(TBDctb, op, x, y, &e)`. On a miss this reserves an entry and hands back its index. The test then has to fill that entry itself with `TBDmmsetc(e, TBDcn(y, x))`, doing what `TBDcn` would have done, before it can look the result up again. After `TBDcl` it checks `TBDctb->count` is 0.

The store is moving to a direct-mapped cache that a new result simply overwrites, and its tables become private to the store. A reserve-then-fill handle does not fit such a cache. While an operation recurses, a nested result can land in the same slot and take over the reserved entry, so the outer call would write into something that is no longer its own. The operations change from holding an entry index to looking up by key and, on a miss, storing the result under that same key once it is computed. With no table argument and no handle, `TBDmmgetc` takes just the operation code and the two operands. I could keep exposing the table pointer for tests only, but that keeps the layout public and defeats the point. The cache count comes from `TBDmminfo()`, which already gives the tests the node figures.

In this file, the before/after snapshots become a `uint64_t` read from the info struct's cache entry figure. The miss for (y, x) no longer needs a manual fill. Calling `TBDcn(y, x)` computes the result and stores it, and the second lookup for that key returns `yx`. The check after the collection compares against `0u`, because the figure is unsigned.

There is one edge I have to think about. In a direct-mapped cache a later result can evict an earlier one. Between computing `xy` and looking it up, the test also runs `TBDrestrict(x, 1)` and `TBDpos(x)` through `shape`. If one of those lands in the slot of (cn, x, y), the lookup returns TBDnone rather than `xy`. With the starting bucket count and these few keys that is probably not an issue, but it needs a look at how the store hashes keys. If it turns out to be fragile, the lookup should move to right after the computation. The lookup of (y, x) right after `TBDcn(y, x)` is sound, since the outermost store happens last.

Elsewhere, the memoised operations switch to the keyed get and the new put. The store tests drop `TBDmmcreated`, `TBDttb` and `TBDctb` in favour of the info figures, and the growth test that inspected table sizes in a child process goes. Whatever else reads these globals still has to be checked.

The test should pin these things down. Shortcuts leave the cache entry count unchanged. Operand order gives separate entries, and the missing order reports TBDnone until it is computed. Restriction and the positive part are cached under their own codes. A collection empties the cache. Recomputing after a collection rebuilds the same shapes.